The command-line tool reports wrong calls differently from command to command. An unknown option or stray argument often just gets the usage text with no hint of what was wrong. Bad values are worded in many ways ("zoom '0' is not…", "--port takes…", "--alarms wants…"), and `--scope half` gets bare usage. I want every command to answer a wrong call the same way. That means exit code 2, nothing on stdout, one line naming the option and the offending value, then the usage and a pointer to `--help`.

Some further behaviour is wanted:
- Help should work even when something else is wrong.
- Numbers should be range-checked before any file is opened.
- `--option=value` should behave exactly like `--option value`.
- Global options such as `--language` and `--base` should be checked just as strictly.
- `fonts` should list the font catalogue.

Each command parses its own arguments today. CmdPrint and CmdRender call WantsHelp, pull values out with TakeOption and TakeFlag, and then require `args.size() != 1` or an empty output to fall through to Usage on stderr with code 2. Anything they don't know stays in args, so `--frobnicate` or an extra word only shows the usage without naming the fault. Value checks are scattered. Render checks `--time` before the usage check and zoom after it. Print's YesNo and ParsePictures write their own "wants …, not '…'" lines. Text has its own ParseNumber and palette check, and download words its ranges differently again. The inconsistency comes from the per-command hand parsing, not from any single message.

I could extend TakeOption with a leftover-argument check and a shared error printer. But that still leaves each command ordering help, option extraction and value checks by hand, and forms like `--zoom=` versus `--zoom ""` would need special handling everywhere. Moving the commands onto CLI11 gives one parser with a uniform failure path. Each command then declares its options into a plain struct (PrintCall, RenderOptions) and runs a function that receives already validated values.

Validators become small functions that return an empty string or a reason, such as YesNoValue and PaletteIndex. The shared error path formats "tavodex-cli CMD: --opt: 'value' reason", then the usage, then "'tavodex-cli CMD --help' tells more." ParseTime and YesNo can then assume valid input, and the usage texts move into the option declarations. The global options need the same treatment. A missing value reads "--language needs a value", an empty one says "'' is no language code", and an unknown global option is named.

The edge cases need care:
- Numbers must be whole text with no trailing junk. " 7" and "2e2" are rejected where a whole number is wanted, "2x" and "1,5" are rejected for zoom, and so are nan and inf.
- Port refuses "010", and picture refuses "000".
- Bounds are exact: zoom is in (0, 32] for render and (0, 64] for text, port is 1 .. 9, station is 1 .. 255, and rate is one of a fixed list.
- `--option=` with nothing after it is a missing value, not a bad empty value. `--option=value` must produce byte-identical stderr to the split form.
- `--help` or `-h` must win even after an unknown option.
- Global options are only honoured before the command. After it, a command name like "check" is an ordinary positional (text "check" must render). Likewise a global-looking option such as `--populate` after `info` is an unknown option of that command.

Other code follows from this. The command table has to hand each command's parser the right program name. Print, render, text and download have to drop their own checks, and the fonts command has to fit the same scheme and list the catalogue in file-name order with a count and the folder.

The tests should pin the contract generically. A table gives one complete call per command and asserts that every command in Commands() has one, so a new command can't slip past. Each complete call is run with `--frobnicate`, `--frobnicate=1`, `-q` and a stray word, and must give exit 2, empty stdout, the exact first line, and the `--help` tail. Help after a bad option must exit 0. A number matrix covers both value forms, and in-range values must get as far as "cannot open a.qvx". The existing per-command tests need their expected messages rewritten to the new wording, and the fonts output is checked against the installation's font files.